Output lines are slower to produce than they should be. Each line escapes its sheet name again, even though a file's rows and a sheet's rows arrive together. It also escapes the location, row and column, which the search only ever fills with letters and digits. The output buffer is sized as though every field could double. The printed lines must stay exactly as they are now. Only the redundant per-row work should go, because it adds up across large result sets.

In `RowFormatter::appendLine`, the file name is already cached. When `row.file` differs from `printedFile_`, I rebuild `shownFile_` through `AppendColored` and reuse it for every later row of that file. The sheet gets no such treatment: `putEscaped(row.sheet)` runs on every line. So do `putEscaped(row.row)`, `putEscaped(row.col)` and `putColored` on the location. Because rows of a sheet come together, as rows of a file do, I can cache the sheet the same way. I add `printedSheet_` and `shownSheet_` beside the file members and pass `AppendColored` a null color, since the sheet is printed uncolored. I compare only the sheet string, not the file and sheet pair. That is fine, because the cache holds just the escaped text, and equal sheet names escape identically whichever file they belong to.

The search writes the location, row and column from letters and digits alone, so they can go out with plain `put`. I keep `putColored` for the location when `color_` is on and use `put` otherwise. With that, the `LineWriter` reservation only needs to double `cellText`. The other fields count at their plain or precomputed size, and the color and constant slack stay as they are. It is worth confirming that nothing else writes those three fields with other characters. Tests should compare output with and without color across consecutive rows that change sheet within a file. They should also cover a sheet name that needs escaping and a sheet of the same name in two different files.